The renderer's main loop never sleeps. Where the display does not pace buffer swaps (offscreen, or a driver without vsync), it spins a full core rendering frames nobody can see. It should wait out the display's refresh period between frames while still allowing an unpaced run for the --delay mode and for tests. A quick Esc tap, pressed and released within one message drain, is also missed today and should stop the loop.

Today runMainLoop drains the pump, checks keepRunning, renders, swaps and loops straight back. Its comment says outright that it never sleeps. When swapBuffers does not block on vsync, the loop burns CPU. I want the host to supply the sleeping. The loop gets an optional pacer that is started before the first pass and told after each swap that a frame is shown. Passing nullptr keeps today's behaviour for --delay and for tests that count frames. To let the pacer target the real display, RenderSurface gains a virtual refreshRateHz() that returns 0 for unknown, so existing surfaces keep compiling. The X11 window can override it. With an unknown rate, the pacer probably falls back to 60 Hz.

I skip the pacer call on the stopping pass so shutdown never waits a period for nothing. keepRunning currently tests isDown, so a press and release that land in the same drain are invisible. It should instead ask whether Esc was down at any moment of the drain. That means the loop marks the start of each drain on the KeyTable, so keys can no longer be a const reference. The renderer entry point needs updating to the new signature. Tests should pin down that no sleep follows the final frame, that the sleep lengths match the refresh period, and that a tap within one drain stops the loop.